Any program on the desktop can post or send messages to our windows. Today a forged WM_NOTIFY, whose lParam points nowhere valid, can make the runtime read through that value and crash. A forged WM_COMMAND can also pass for a click on a gadget. Such messages should change nothing, and real clicks and notifications from our own controls must keep working.

Right now OnNotify casts lParam to an NMHDR and reads hwndFrom whatever the source. OnCommand hands any lParam to Gadget_ForwardMessage as a control. Gadget_ForwardMessage only checks that the handle is non-null before reading its ID and property. The system does not copy WM_NOTIFY across processes, so a cross-process send delivers the other program's raw value. A posted one is dispatched like any other message. A check for posted messages inside Event_Wait is not enough, because message boxes and move/size loops retrieve and dispatch without it. So I want a thread-wide WH_GETMESSAGE hook that turns a posted WM_NOTIFY into WM_NULL. I'll install it in Event_Init and remove it in Event_End. In the window procedure, InSendMessageEx tells me whether the message came from another thread, which covers sent forgeries. A posted one reports ISMEX_NOSEND, which is why the hook is needed as well. I'll add both helpers to this header. I'll also accept a control only when IsChild says it belongs to the receiving window, and apply that check in OnCommand and Gadget_ForwardMessage too. Tests should send a made-up control and another window's control as commands and expect no events. They should also post WM_NOTIFY and send it from another thread, then expect the window alive and the queue empty. An end-to-end run should show that forgeries change nothing while a real click still works once.